The setup fee dialog's member widgets carry type-prefix names such as ntmskFeesAmount, lblSetupFee and btnOK. These prefixes say nothing a reader needs and clash with the naming used elsewhere in the Qt code. The members should have descriptive names that say what each widget is for and what kind it is. The dialog must look and behave exactly as it does now, and the widgets' object names should stay as they are.

The dialog header declares six AmountField pointers (fees amount, setup fee rate, down payment, minimum savings, minimum setup fee, minimum down payment), eight QLabel pointers for the computed figures, and the OK and Cancel buttons. All of them use the old ntmsk/lbl/btn prefixes. I am renaming them to the form used in the sibling dialogs, which are being changed alongside this one: feesAmountField, setupFeeRateLabel, okButton, and so on. That makes PaymentCalculator, InputPanel and this dialog read the same way. The strings passed to the mask and figure helpers ("ntmskFeesAmount", "lblInterestSaved", etc.) keep their old spelling. Those strings are probably used as objectName and may be looked up by name or used by styles, so changing them would risk more than it gains. This is purely a rename of C++ identifiers.

Everything in the .cpp that touches these members has to follow. That covers the constructor assignments, the grid placements, the alignment on interestSavedLabel, and the fill, read-back and FieldExit logic further down. A missed spot is a compile error, so the compiler catches mistakes. I am also replacing the file-local Q() string helper with the shared qt_text header, so the local copy goes away. I still need to check that the shared helper has the same name and signature. No behaviour changes, so no new tests are needed. Existing dialog tests just need to build and pass. Any test that finds widgets by object name should keep working, because the names stay the same.